Today any of --interface, --address, --subaddressing or --read-size on the command line silently saves that setting for every later run and for the window program. A one-off run with a different interface or address therefore changes the stored configuration. These options should apply to the current run only, and saving them should be an explicit request, given alone or together with a command.

Right now ParseConsoleArguments accepts the four settings options. Run then calls ApplySettingsOptions whenever ChangesSettings() is true. That function builds an OptionsState, pushes it through ApplyOptionsOk as the Options dialog would, and stores the result. So every use of these options persists, and a failed save makes the run not ready. I'll add a --save flag to ConsoleRequest and rename ChangesSettings to GivesSettings, because the options no longer change anything by themselves. The runner writes the values straight into shell.settings, rebuilds the start text, and saves only when --save is given. I'm not routing this through the dialog's OK rules any more, since a non-saving run has no dialog state to validate against.

The parser needs a check that runs after CheckBoardChoice. --save with none of the four options is a usage error, because there is nothing to store. Giving the options with neither a command nor --save is also an error, because they would have no effect. A command here means an action or a non-empty commandLine. RunAction should print usage only when there's no --save and no command line. The help text and the existing tests that relied on implicit saving need --save. A new test should cover a one-run interface, the stored value after --save, that a later one-off interface doesn't overwrite it, and the exit status 2 cases: the options alone, --save alone, and --save with only --clear.